Child windows opened inside the main MDI area currently appear at whatever small size and spot Qt picks. Forms often come up cramped and stack on top of each other, and the operator has to resize or maximise each one by hand. A new child should fill most of the area, or more if it needs more, but never go beyond the area. Several open children should cascade so that each stays reachable. If the operator maximises or restores a window, the next window of the same kind should open the same way, so their preference is remembered.

Today addChild wraps the widget in a QMdiSubWindow, sets delete-on-close and the icon, and calls show(). Qt then places the window by default, so its size is roughly the widget's hint and its position is wherever the area puts it. No per-class preference exists, and the window's size does not take the other open children into account. To fix this I need a placement rule and a remembered maximised flag for each window class.

I want the geometry as a pure function, childGeometry(wanted, area, openChildren), so it can be unit-tested without building windows. The size is the larger of the hint and a share of the area: 0.8 of the width and 0.85 of the height. It is then bounded to the area. The position cascades in steps of 24 pixels, cycling every six windows so it never drifts off, and it is clamped so the window's right and bottom edges stay inside. Negative counts are treated as zero. In addChild I count the visible subwindows before adding the new one, so hidden ones don't push the cascade, and I use the viewport size as the area. I keep the preference by class name from metaObject()->className() and store it through WindowSettings, using childMaximized and saveChildMaximized; those helpers still need checking or adding. I save on windowStateChanged and skip minimised states, so minimising a window doesn't overwrite the flag. When the flag is set I call showMaximized instead of setting the geometry.

A test should check childGeometry for these cases: a small hint giving the 80/85 % size, a large hint capped at the area, cascade offsets cycling after six windows, and the clamp keeping an oversized window at the origin. The header needs QRect and a comment describing the rule.